The application tests build server "offer" replies through a helper that lives on the application test rig, while the same kind of reply belongs to the message client's own test setup. The application tests should use that one shared source for offer payloads, so the two suites cannot drift apart in how a server offer is shaped.

Three call sites build the offer body passed to rig.server.answer(200, ...) through AppRig::offer: the one in the test checking that the window fits the screen and every control is reachable with Tab, and both steps of the pending-message test. The first passes "open", 0 and an empty string. The others pass "open" with 7 and "Hello & welcome", then 8 and "Second". The payload describes what the message server returns, which is the message client's concern rather than the application rig's. A MessageClientRig::offer with the same arguments is probably the shared home for building that reply, and keeping a separate copy on AppRig lets the two formats diverge.

I am pointing these call sites at MessageClientRig::offer with the arguments unchanged, so the tests keep the same expectations. I still need to check that MessageClientRig::offer is reachable from this file through its includes, and that it takes the same three arguments and produces an equivalent body. Once nothing else calls AppRig::offer, it can probably go, which I still need to confirm. The existing assertions, such as alerts.shown ending at size 1 after the second message, should hold with no new test needed.